Two parameterised transport-stream loss tests each build their own clean recording in the same way. Each makes an ffmpeg test-pattern stream, reads its bytes, finds the video PID and indexes it, and they differ only in the file name suffix and the frame count. Any change to how the clean stream is produced has to be made twice and the copies can drift apart. I want that shared step written once, used by both tests, and usable by further tests. The tests must keep checking exactly what they check today, and a failure while making the stream must still stop the test.

Today PicturesWhoseStartWasReadKeepTheirPlace and LegalCounterPatternsGiveTheCleanIndex each open with the same block. They build a path from Dir(), m.name and a suffix, run tu::ffmpeg with the lavfi testsrc at 176x144 and 25 fps, and pass a frame count, yuv420p and the codec args from the Made parameter. Then they read the file, call video_pid on the bytes, and index it with tu::index_lines into a ".kwi" file, asserting that the status is zero. The first test uses no suffix and 100 frames. The second uses "-legal" and 60 frames. The duplication probably matters more if more tests in this suite will want a clean stream too.

I'll put a small aggregate in the anonymous namespace that holds the path, the intact bytes, the PID and the clean index lines. A function filled through an out-pointer does the work. I'm using an out-parameter rather than a return value because the body uses ASSERT_TRUE and ASSERT_EQ, and gtest's fatal assertions only compile in functions returning void. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed ffmpeg run or a bad index status still ends the test and isn't silently ignored. A helper returning bool or an optional would lose the r.out message that the index assertion currently streams. A fixture method is another option, but it would tie the helper to TsLossStreams when a free function is simpler.

To keep the test bodies untouched, I'll bind intact and clean as const references into the struct, and copy pid, which is just an unsigned. The rest of each body then reads the same. The struct lives in the test scope, so the references stay valid for the whole test. Both tests still declare their own tu::RunResult r. The helper uses its own local for the indexing run, and the tests probably reuse r later for their damaged-stream runs, so that declaration has to stay.

The file names must come out byte-identical: Dir() + m.name + suffix + ".ts". With an empty suffix that matches the old first test, and with "-legal" it matches the second, so parameterised instances still write to separate files. The ffmpeg command string has to be rebuilt with the same spacing around the frame count, which the surrounding string literals supply. Otherwise the argument list changes and the stream differs. The ".kwi" path is still ts + ".kwi".

This is a pure refactor of test code, so no new test is needed. The check is that both tests still pass for every Made parameter, with the same picture counts asserted afterwards (100 and 60). It is also worth confirming that a deliberate ffmpeg failure still aborts the test at the helper call rather than running on with an empty buffer.